The benchmarks can only start the emulator with its default settings, so a run cannot turn on things like the emulator's new per-extent read log (which records whether each extent a read returned was present, recalled or waited for). The routine that reads every extent back with several readers and checks the bytes also lives inside a single benchmark, so no other benchmark can reuse it. I want any benchmark to be able to start the emulator with extra options and to read a data file back and verify it in the same way. Existing benchmarks must keep working unchanged.

Today `runWithEmulator` calls `emulator.start(tqharness::kDriverDir)` with nothing else, so a caller has no way to pass emulator flags such as the read-log file. I will add a trailing `options` vector that defaults to empty and forward it to `start`. The default keeps every current caller compiling and behaving as it does now. `EmulatorProcess::start` has to accept such a vector; I still need to check that it does and that it passes the options through to the emulator's command line. The doc comment on `runWithEmulator` should say that options go to the emulator.

The parallel read-back is a static-scope `readAll` in one benchmark file, and it takes that file's `Size` struct. I will move its body into this shared header as an inline function that takes `extentSize` and `extents` directly, because `Size` is probably local to that benchmark and other callers should not depend on it. The old function then becomes a thin wrapper that forwards `size.extentSize` and `size.extents`. The logic stays the same. An atomic counter hands out extent indices so each extent is read exactly once across `readers` threads. Each thread opens the data file with `OpenRetrying` and reads whole extents with `PreadFull`. A short read or a pattern mismatch sets an atomic flag, and the `die` for wrong bytes is called only after all threads have joined. The offset is computed as `extent * extentSize` with a long long extent, so large images do not overflow int. This needs `TimeThreads.h` and `<atomic>` in the header. `matchesPattern` is called unqualified and probably resolves because the header sits in the same namespace.

Anything that reads the read log has to destroy the device first. The emulator test shows the log stays empty until then, because it is buffered. The existing benchmark should give the same timings and failures as before. The emulator test pins down the log format: device name, extent, "recalled" or "present", and the pid of the reader.